A SQL Server data source can hang for a long time when the server doesn't answer. FreeTDS has no limit of its own, and its automatic protocol choice retries older protocols after each time-out. An administrator needs a configurable, bounded connect time-out with a sensible default. A full ODBC connection string must still be passed through unchanged.

Today TConnectorSettings tells the MSSQL connector only DBLocation, DBName, User and Password, or a ConnectionString. It has no way to bound how long the login waits. FreeTDS imposes no limit, and with automatic protocol selection a failed attempt is retried on older protocols, so the waits stack up. I want a setting in seconds, defaulting to 10, where 0 means "the client library's own limit". That keeps an escape hatch for anyone who really wants FreeTDS's unbounded behaviour. For MSSQL the value probably bounds each statement too, not just the login, so the comment has to say so.

The settings struct gains ConnectTimeout, and the type comment lists it for MSSQL. SetCommonFields copies it into the connector. The enterprise-mode reader loads it from the DataSource section, clamped at 0, together with ConnectionString. The connect string then pins TDS_Version and appends Timeout only when the value is nonzero. A test should check the built string for 7 and for 0, and that a set ConnectionString comes back verbatim.